Several lines in the DataSignal implementation run past the column limit the rest of the code keeps to. I want them rewrapped so the file matches the shared formatting style and diffs stay readable, with no change in behaviour.

In the DataSignal source, two spots run long. The constructor packs `unit` and `comment` on one line, then `timeout` and `choices` on the next. The `throw ValueError(fmt::format(...))` in `update_value(const Value&, double)` is one line too. Both go past the roughly 100-column width the neighbouring code keeps. The header, the H-bridge device and its tests are being rewrapped to the same style. That includes the one-space indent before `public:` and `private:` in the class bodies. Fixing only some files would leave the tree inconsistent.

The fix is purely mechanical. I break the constructor parameters at the column limit, keeping them aligned under the opening parenthesis. I move the `fmt::format` call onto its own continuation line with a four-space indent. The parameter list, the member initialiser order and the exception message text stay exactly as they are, so `update_value` behaves the same and the existing tests still cover it. No new tests are needed. The only check is that everything still compiles and the current suite passes.